Each frame of the panel cartoon is returned while the painter is still open on it. Every frame should be fully finished and released by its painter before it leaves the function, so callers always receive a complete, independent picture.

In paintPanelCartoonFrame the QImage and the QPainter are declared in the same inner block, and the return happens inside that block. The returned value is therefore built while p is still active on img. The painter only ends when its destructor runs, and that happens after the copy or move has taken place. Handing a picture on while a painter still holds it is fragile. A moved-from image would be the one the painter then ends on, and the caller's frame may not be in a finished state.

I move the image and its black fill out to function scope. The painter and all the drawing stay in the inner block, and I return after that block closes, with a comment noting that the painter ends first. Calling p.end() before the return would also work, but the scoped block ties the end to any exit path. It also keeps a single named return that the compiler can elide.

paintPanelCartoon probably calls this once per frame and should need no change, though that is worth a look. A test should check two things. First, each of the kCartoonFrames frames has size kCartoonSize and is not null. Second, beyond an all-black picture, the drawn strokes are present in the returned image, and no painter warnings are emitted.